The header that holds the aperture state globals also defines the fill entry's D code and its maximum fill size as constants. They do not belong with the mutable state here. Remove them from this header, keeping FillWidth and FillSize and their documented meaning.

Right now this header mixes two kinds of thing. There are mutable constinit globals: Layer, the LineWidth and PadPattern tables, FillWidth (defaulting to -1) and FillSize (defaulting to 0). Next to them sit two fixed constants, kFillEntry (0, meaning D code 0) and kMaxFillSize (100000). Those constants are probably rules for reading or checking input, not state, and likely belong nearer the code that applies them. I'll drop them from this header. The comment stays above FillWidth and FillSize and still explains that -1 means there is no fill entry and regions are written as their outlines, and that FillSize is the line width in layout units. The comment will no longer name D code 0, because that fact leaves with the constant.

The risk is that every user of kFillEntry or kMaxFillSize breaks once the constants are gone. I still need to find each one and either point it at wherever the values end up or define them locally, using the same values, 0 and 100000. A test should pin down that D code 0 is still treated as the fill entry and that the 100000 size limit still applies, so behaviour is unchanged.